A program that keeps its settings folder on the stick can still be started when something inside that folder, such as a file, folder or link, points off the drive or to nothing. The program could then change files on this computer through it. It should refuse to start, and the user should be told which entry is at fault and what to do about it. If the folder holds too many entries to check, the user should be told that instead.

Today the stick-settings words can explain only a few settings problems. `NotMade` produces "cannot make the folder %1: %2", and `Why` covers cases such as `NoLinks`, where the filesystem can't hold symbolic links. The settings check now looks inside the settings folder as well. It reports two new `TSettingsProblem` values: one when an entry leads off the drive, and one when there are more entries than `SettingsEntriesLookedAt`. The start path also gains a `SettingsNotUsed` problem that carries the `TSettingsFailure`. None of these has wording yet. So I am adding a `NotUsed` sentence: "its settings folder %1 on the stick cannot be used: %2". I build it from the existing `Why` so the reasons stay in one place. `TStartWords::Why` can then just hand the failure to it rather than repeating the text.

For the off-drive case, the message names the entry and tells the user to move it out of the folder. I show the folder and entry names through `ShownAsQuotedName`, because they are names taken from the stick and may look strange. The too-many case puts `SettingsEntriesLookedAt` into the text rather than a hard-coded number, so the message always matches the limit. Translator comments explain the placeholders in the new sentence and in the off-drive reason. Tests should check that a folder with exactly the limit's number of entries is still used. They should also check that a link to nothing, or a link off the drive anywhere inside the folder, stops the program.